When the alignment view closes because the module was unplugged, or when the user ends a calibration, the settings window says nothing about it. The user cannot tell why the view vanished, or whether the old or the new calibration is now in force. The settings window should state this in the user's language until the next alignment or calibration starts.

GuidanceText is the enum behind the [GUIDANCE] section of every language table, and it begins at MountingTurned = 1. The status line needs to hold "no notice" as a plain member, so I am adding None = 0 for "no text". This value does not collide with any guidance entry, because the entries start at 1. ModelNotChosen is 43, so I give the unplugged-alignment text the explicit number 45. The two cancellation outcomes then follow it implicitly as 46 and 47. These numbers have to match the new lines in each language table, and I still need to check that all of those tables are updated.

There are two cancellation texts rather than one. The module either still has its previous calibration or already holds the new record from this run, and the user needs to know which. The main dialog will show a notice ahead of the accuracy and connection text until it is cleared. Starting an alignment or a calibration clears it. A test should confirm that each notice has text in every language and fits at each scale in both directions. It should also confirm that a notice follows a change of language and that the connection state comes back once the notice is cleared.